The monthly accounting close carries each account's balance into the opening of every month, adding up the year's movements in floating point. Those sums pick up binary rounding residue. An opening balance can be stored with stray fractions of a centavo, and only the result line gets rounded. The closing message can also report a journal imbalance that is really rounding noise, or print the profit or loss slightly off. Openings, the carried result and the imbalance check should be exact to the centavo, consistent with how the final close now books amounts.

Today `ArrastrarSaldos` reads, for each account code and month, the summed `Saldo` as a double through `rs.Doble`. It keeps these sums in a `QMap<QString, QVector<double>>`. For each month `i` up to `mes`, it adds up the account's first `i` months into a double `saldo`. Balance accounts get a row with that raw `saldo`. Result accounts feed `utilidad`, which is written under `resultado` after `RedondearPar(utilidad, 2)` and returned negated in `hecho`. The unrounded opening rows are the plain bug. Adding 0.1-style amounts across twelve months leaves residue that goes into the database. Even the rounded result is rounding a sum that already drifted.

`CierreMensualContable` then compares `hecho.utilidad < 0` to choose between "pérdida" and "utilidad", and formats `std::abs` of it with `FormatoMoneda`. It asks `SaldosCierre::Descuadre` for the year's imbalance as a double and tests `descuadre != 0`. A floating-point difference of a few ulps passes that test and produces a false "El diario del año no cuadra" warning. That is the most visible symptom.

I could sprinkle `RedondearPar(..., 2)` on every `saldo` and on `descuadre`, as the code already does for `utilidad`. But that rounds at the end, after error has accumulated. It also keeps the zero test fragile wherever someone forgets to round. The final-close postings and the supplier payment code are moving to `Dinero`, which holds exact centavos. So I'd rather use the same type here. I'll read each monthly sum with `Dinero::DeCampo(rs.Field("Saldo"))`. The map values, `saldo` and `utilidad` all become `Dinero`, and adding them up is then exact. Rows get `saldo.Campo()` and `utilidad.Campo()`, so the explicit half-even rounding of the result goes away; conversion to centavos happens once, when each field is read. The message uses `EsNegativo()`, `Abs().Texto()` and `EsCero()` in place of the double comparisons and `FormatoMoneda`.

This means the `utilidad` member of `Arrastre` has to become `Dinero`, since `hecho` is now built from `-utilidad`. `SaldosCierre::Descuadre` also has to return `Dinero`. Both live elsewhere and need the matching change. I should also check any other caller of `Arrastre` or `Descuadre` that still expects a double. The code between the `saldo` loop and the `conResultado` flag, which adds result accounts into `utilidad`, works unchanged once both sides are `Dinero`, as long as `+=` is defined. The `v.resize(12)` on a `QVector<Dinero>` relies on `Dinero` default-constructing to zero.

Edge cases: the SQL `SUM(Saldo)` may still come back as a REAL. So `DeCampo` must round it to the nearest centavo rather than truncate, or a 0.29999… would lose a centavo. A zero result must count as "utilidad", not "pérdida", and `EsNegativo` on zero should be false. Since `hecho` stores the negated value, I need to keep the sign convention as it is, with credits to the result as profit. An account whose `primerMes` is after `i` is still skipped. Months outside 1..12 are still ignored.

A test should pin down a few things. First, an account with movements like 0.10, 0.20 and 0.30 spread over several months opens at exactly 0.60 in each later month. Second, a journal that balances to the centavo produces no imbalance warning. Third, one that is off by a single centavo does produce the warning, with that amount formatted. Finally, the message says "pérdida" for a negative result and shows its absolute value, and says "utilidad" for zero.